The run's tallies are listed out again, field by field, in several places. The game keeps them (score, explosions, pills, passed, asteroid and enemy hits, crystals, weapon uses, blasted, UFOs, shots, shot hits, skipped seconds), each with its own getter. The protocol entry and the simulator result each repeat them as separate fields, and the simulator copies them across one at a time. Adding or renaming a figure means touching every copy, and a missed copy fails silently. Each run's figures should be defined once and carried as one unit, so that the copies cannot drift apart.

Today TGame holds FScore, FExploded, FPills, FEnemiesHit, FAstHit, FPassed, FCrystals, FWeaponUsed, FBlasted, FHunters, FShots, FShotHits and FSkippedSec as loose members, each with a one-line accessor. Start() resets them in chained assignments spread over several lines, mixed with unrelated members such as FSecCount and FNextCrystal. TProtocolEntry repeats the same thirteen integers, interleaved with configuration fields like Wide and Tempo. TSimResult repeats them again, and RunSim copies each through its getter. The cause is only that the group has no name, so every consumer has to list its members.

I want one struct holding exactly those thirteen counters, in its own header so the game, the protocol and the simulator can all include it without pulling in UGame.h. TGame gets a single FFigures member and a Figures() accessor returning a const reference. Start() resets it with FFigures = {}, which cannot miss a field. The hit handlers change only in their target: AddChecked(FFigures.Score, ...) and so on. ShipLossPenalty keeps its clamp of Score to zero.

I leave FUfoZaps out of the group on purpose. It is tallied in HunterTouches alongside the others, but the protocol entry never stored it, so it does not belong with the figures the protocol records. It keeps its own getter, and TSimResult keeps its own UfoZaps field. The alternative of dropping the getters and exposing the game's members directly would break encapsulation and still not give the protocol a shared type. That is why I prefer a plain aggregate.

Two smaller tidy-ups ride along. TGameSound moves out of this header into its own, so code that only raises or plays sounds need not include the whole game. I'll check that every user of TGameSound or GameSoundCount picks up the new include. The magic halves of the room also get names, HalfBaseRoomWidth and HalfRoomHeight. TableX then reads against a constant instead of BaseRoomWidth / 2, and the steerer's Goal starts at HalfRoomHeight instead of a bare 384, which is the same value because RoomHeight is 768.

Beyond the files I'm editing, the protocol writer and reader that fill TProtocolEntry probably need to switch to Entry.Figures.X. They likely use number-formatting helpers, hence the UNumberText.h include. Any code that filled Passed, Hunters or SkippedSec from game getters has to use Figures() now. I still need to check where those three are incremented, since the lines I touch never add to them. FormatResult will destructure R.Figures with a structured binding. That ties the struct's field order and count to the binding, so adding a field without updating the binding fails to compile rather than silently skipping a line. The struct's member order must therefore match the binding: Score through SkippedSec.

A test should pin down three things. Start() zeroes every figure after a run that scored, for example by firing the weapon and checking Blasted and WeaponUsed go back to zero. A simulated run's TSimResult.Figures equals Game.Figures() at the end. The FormatResult text for a fixed seed stays identical to before. A round trip of a protocol entry through the writer and reader should also keep all thirteen figures.